The updater window tests and the main window tests each build the same scaffolding on their own. Each one lays out a program folder and a registry claiming Windows 7, resets dialogs and placeholders, captures beeps and shell starts, writes a target ini file and keeps a window pointer plus a helper that reads back what dialogs asked. The two copies have already drifted apart: one counts beeps as an integer, the other records them as a list. I want one shared harness for these window tests, so that a new window test gets the same setup without copying it.

Right now UpdaterWindowTest derives straight from the gtest base and does all of its own setup. It owns a TestFolder and a TestRegistry. It makes a "prog" directory and points ShellFolders at it, and lays the LocalMachine WinVersion key with the four Windows 7 values. It resets Dialogs and Placeholders, installs a Beep handler that increments an int, and installs a Shell start handler that appends "path|args|dir" to `started`. It writes t.ini mapping [P] prog to the install folder, and drops an executable "tool" script into prog. TearDown resets the window and restores the Shell, Beep and other handlers and the program folder. It also has a static `asked()` that filters Dialogs::AskedLog by kind, and a `start()` that builds TiupMain and shows it. IUpdateMainTest repeats almost all of this, but there the beeps are a QList<unsigned> and `asked` takes a required argument.

I'll pull the common part into an UpdaterWindowFixture that both fixtures derive from. It owns `folder`, `reg`, `prog`, `win`, `beeps` (as a list, because IUpdateMainTest checks beep types) and `started`. Its SetUp and TearDown cover the program folder, dialogs, placeholders, beep and shell handlers, and destroying the window. It also provides these helpers: `Open(args)` constructs and shows TiupMain, `Asked(what = "message")` reads back dialog texts, `TargetIni(dir)` writes the [P] prog ini and returns its path, `LayWindows7()` lays the registry, and `AddTool()` places the executable tool. I'm choosing a shared base class over a set of free helper functions because the state (the folder, the registry lifetime, the window pointer) has to outlive each helper call and be torn down in order. A base fixture gives that naturally, and both suites already use TEST_F.

In this file SetUp calls the base first, then makes "inst". It lays the registry through layRegistry, which now calls LayWindows7 and still appends the RunOnce section when asked. It keeps Clock, Services, FileDelete and Reboot locally, since only this suite needs them, and it builds configText from TargetIni(inst). TearDown calls the base first and then restores the local hooks. That order matters: the window has to be reset while the Services manager and FileDelete hooks are still set, because destroying TiupMain may reach them. `start()` here still resets `win` and Dialogs before opening, because tests call it repeatedly and each run has to start with a clean ask log. It then returns Open(...). The local `reboots` counter stays an int.

Since `beeps` becomes a list, assertions like `EXPECT_EQ(beeps, 3)` turn into `beeps.size()`. Calls to `asked(...)` become `Asked(...)`, and the default "message" kind has to stay so that bare calls keep the same meaning. `prog` and `started` keep their names, so the check in ClosingDuringAStepEndsItFirst that compares `started` against `prog + "tool"` needs no change. This file's includes shrink to what it still uses directly: gtest, memory, Beep, Shell, ShellFolders, TestFolder and TestRegistry move behind the fixture header. Dialogs and TiupMain are still used here, so I need to make sure the fixture header pulls in Dialogs.h and IUpdateMain.h.

There are a few edge cases. The other suite used to assert `folder.IsValid()` in SetUp, so the base should probably keep that check. The base's TargetIni must write to the same t.ini name both suites used before, or tests that inspect folder contents could shift. Both suites previously had a Shell start handler returning true, so the base must keep that return value. IUpdateMainTest drops its own start() and uses Open() directly with no pre-reset, which matches its earlier behaviour.

The existing tests are what pin this down. Every assertion in both suites should pass unchanged apart from the renames, especially the beep counts, the dialog texts and the started-process strings. That shows the shared setup is equivalent to the two hand-rolled ones.